ASCII case folding is reimplemented in several places. The HTTP client has its own case-insensitive compare for header names and its own lowercasing loop for URL origin parts. The test HTTPS server carries another copy of the same compare. Login-flow parsing and the text utilities each have their own small UTF-8 decoder. These copies can drift apart, and a fix made in one will not reach the others. I want one shared, tested definition of ASCII-only lowercasing, case-insensitive equality and UTF-8 code point stepping, with the same behaviour as today at every caller.

The HTTP client defines a file-local `iequals` that lowercases only A–Z by adding 32. `on_header` uses it to pick the first Location of a block, and `has_header` and `HttpResponse::header` use it for lookups. `origin_of` copies each CURLU part into a string and then lowercases it in place with the same inline lambda logic. The test server has an identical `iequals`. Login-flow parsing decodes UTF-8 into a `std::u32string` with its own loop. The text module has an internal `decode_at` that returns a length. The text utilities module is the natural home for all of this. I'm turning its decoder into a public `next_code_point` that advances an index. I'm also adding `ascii_lower` for a char and for a string, `equals_ignoring_ascii_case`, and `starts_with_ignoring_ascii_case`, and keeping `is_white_space` in the anonymous namespace while making the rest public.

I'm choosing a string-returning `ascii_lower` instead of exposing a lowercase-in-place helper. It lets `origin_of` assign `*out = ascii_lower(text)` before freeing curl's buffer, which is clearer than copying and then mutating. The folding must stay strictly ASCII. The bytes of non-ASCII characters such as É must pass through untouched and must not compare equal to é. Pairs like '@' and '`', which differ only by the 0x20 bit, must not match; a bitwise-OR shortcut would get this wrong. For `next_code_point`, a sequence cut short at the end of the text must stop at the end instead of reading past it. I clamp the length before the loop so that the index lands exactly on `size()`.

Every caller of the old helpers has to switch: the client file, the test server, `trim_white_space`, and login-flow parsing, which now walks code points directly. Tests should cover encode/decode round-trips at each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), the truncated sequence, ASCII-only folding with punctuation near the letter ranges, unequal lengths, and a prefix check with an empty prefix.